The capture benchmark compares our X11 capture with Qt only: a fair peer that grabs with QScreen::grabWindow and copies the pixels into a kept buffer, and a bare grabWindow that nobody reads. Neither shows how close we come to the floor the X server sets, which is a direct MIT-SHM grab of the root window followed by one copy. I want that floor measured as another side in the same rounds, with its own goal and met/MISSED verdict. Builds without XCB must still compile and run the Qt sides.

Today gpRun builds a vector of sides: ours first, then the fair peer, then the bare grabWindow. gpRunRounds makes them take turns, and the first side changes every round. For each side the report prints the rate, the page faults per capture, and the ratio of our rate to it, checked against a goal. The goal is chosen by identity: the side at index 1 gets kFairGoal (0.9), and everything else gets kBareGoal (1.0). That rule only works while there are exactly two peers, so a new side needs its own branch in that expression.

The missing reference is a grab that goes through no Qt machinery at all. I'll write a small class, BareShmGrab, guarded by DRAVENLOOP_HAVE_XCB. It opens its own xcb connection to DISPLAY and takes the root of the first screen from the setup. It creates one private System V segment of kScreenSize at 4 bytes per pixel, attaches it to the server with a checked request, and marks it for removal once attached. Its mpGrab issues xcb_shm_get_image for the whole screen in Z_PIXMAP format with all planes, waits for the reply, and memcpy's the segment into the caller's buffer. The copy belongs in the measurement because the capture also has to deliver pixels into its image's buffer. Leaving it out would compare a delivery against a bare grab. I'll reuse the kept buffer the fair peer already writes into, so this side doesn't take page faults that the others avoid.

Why a separate connection and not Qt's? The grabber now asks over Qt's connection. On that path Qt's event thread reads the reply and then wakes the capture thread, which costs a thread switch on every capture: something like 10 µs on an idle machine, more under load. A blocking reply on a private connection avoids that cost. So it is a true floor, and demanding parity with it would be wrong. That is why its goal, kShmGoal, is 0.95 rather than 1.0. I'll explain this in the header comment, and the "three take turns" wording becomes "the sides take turns".

On failure: if the connection has an error, the segment can't be created or mapped, or the attach fails, mAttached stays false and mpGrab returns false without touching the buffer. The destructor detaches the mapping only when shmat succeeded and always disconnects. xcb_disconnect accepts an errored connection, and the server's attachment goes away with the connection. The attached segment is already marked IPC_RMID, so it disappears once both sides let go. What gpRunRounds does with a side that returns false still needs a look. Probably the whole run then fails instead of printing a bogus ratio. That would be acceptable on a display without MIT-SHM, but it is worth knowing. The geometry is the fixed kScreenSize, matching the screen the benchmark expects. If the root is smaller, the server rejects the request, the reply is null, and the side fails rather than reading outside the segment.

The goal expression becomes a chain by identity: index 1 takes kFairGoal, index 2 takes kBareGoal, and anything else takes kShmGoal. That is correct for the new side and for XCB-less builds, where the fourth side simply does not exist. The includes for xcb, xcb/shm and sys/shm go under the same guard. BareShmGrab is declared in gpRun before the side that captures it by reference, so it outlives the rounds.

There is no unit test for a benchmark. The check is to run it on an Xvfb or a real X display and see a fourth row, "MIT-SHM + copy", with a sensible rate, a small fault count, and a ratio judged against 0.95. A build without XCB should still show the three original rows and the same verdicts.